When a save of the profiles is cut short, the next start puts the saved copies back before loading. If that recovery cannot write back, the start goes on without saying so, and the caller has no way to know that the interruption is still unresolved. Loading should report whether the recovery finished. When it is refused, the profiles should still load as they currently stand, and the unfinished save should stay marked so that a later start can finish the recovery.

Today `loadAllProfiles` returns nothing. The existing fault-injection test just calls it after each failed or successful save and then compares the stored lines and names. A start that finds the "saving" mark restores the copies kept under the backup values. If a registry write or deletion is refused partway through that restore, nothing reaches the caller. The caller cannot warn the user or try again. The cause is simply that the return channel is missing.

I'll make `loadAllProfiles` return true once any needed recovery is complete and false when it is refused. On a refusal I won't abort the start. The profiles still load from the values as they currently are, so the user keeps working data. The "saving" mark must stay in place so the next start repeats the recovery. Clearing the mark before the copies are back would lose the old set, because those copies are the only record of the profiles as they were before the interrupted save. This mirrors what the settings side appears to be getting: `applySettings` reports a refused write and keeps the settings in force. The shared state header also moves from shell/ to state/, so includes here and probably elsewhere need updating.

The existing step-by-step failure test should now assert that every load after the injected failures returns true, since the gate is lifted by then. A new test should set up name_1 as Anna, backup_1 as Bert and the mark "1". Under a refused change, loading should return false, leave Anna in the store and keep the mark. A second load with no failures should return true, give Bert and clear the mark.